When an ext group's descriptor was only readable from a backup copy, copying a file maps its inode through that copy. A stale copy can point to the wrong inode, and then the file gets the wrong blocks and a wrong size. The wanted outcome is that the copy step uses the table's own descriptor whenever it can be read. The file should take its size from the inode actually read, and an inode that does not match its directory entry should not be copied from. This matters because otherwise recovered files silently come out as the wrong data.

In ExtFileCopyItem I currently call ExtMapInode with only the inode number. The item's size is replaced by the mapped size only when the scan could not read the inode (entry.inodeUnread). The mapping layer is gaining two things. First, it prefers the table's own descriptor over a copied one and reports that through tableAgain. Second, it checks an inode read via a copy against what the entry says, using an ExtEntrySays of file type and deleted flag. If I keep calling it with the default ExtEntrySays here, that check has nothing to compare against. So I pass {entry.fileType, entry.deleted != 0}. When tableAgain is set, the scan's size came through the copy and may belong to another inode, so I take mapped.size whenever it is non-negative.

The second copy (mapAgain) needs the same entry facts so its own re-mapping can apply the check, so I add entry.fileType to what it carries. SaveFile's fragmentsToCopy and SaveBadFile's mapAgain get matching edits so both copy paths behave alike. A failed check now reads as unmapped, which already routes through mapAgain. Tests should pin down three cases: the size is overridden when the own table reads, a mismatched copied inode yields no runs, and the file type reaches the second map.